The coordinator has a cloud AI settings object and a cloud matcher, but there is no way to open a window for mapping slides to script sections, no window for editing the cloud AI settings, and no way to start a cloud mapping run. These also cannot be reached from the panel. Tests need to drive cloud matching without making real network calls. The coordinator should own these windows, keep them placed on the built-in screen when displays change, and keep the mapping window out of the way during a Keynote import.

Today the coordinator builds cloudAISettings and cloudAIMatcher in its constructor, and the matcher is default-constructed. A test therefore cannot control what the matcher talks to. Apart from those two members and mappedPresenterNotes, nothing in the coordinator surfaces slide mapping or cloud settings. The script editor and script management windows already follow a set pattern: a unique_ptr controller owned by the coordinator, a show method, and positionOnBuiltInScreen in screenParametersChanged. I will follow the same pattern for a slide mapping window and a cloud settings window, instead of inventing a new way to host them.

For testing, I want the constructor to take an optional platform::HttpSession shared_ptr that defaults to nullptr and is passed straight into CloudAIMatcher. With null, the matcher probably creates its real session. A test can supply a fake one. I will make the constructor explicit so a session pointer never converts silently into a coordinator. Because no panel command reaches the new entry points, I will expose showSlideMappings, showCloudAISettings and runCloudAIMapping as public methods, plus accessors that return the controllers, so tests can inspect the windows directly.

Edge cases: both controllers are created lazily, so screenParametersChanged must null-check them before repositioning. During importKeynoteDocument the mapping window's contents go stale, so I will order it out if the controller and its window exist. Tests should pin down that the injected session is the one the matcher uses, that the accessors return null until the window is shown, and that an import hides the open mapping window.